The pick lists built from stored values, such as health-record diagnoses and reasons for leaving, show the same entry twice when it was typed with different capitalisation, like "Mastitis" and "mastitis". Each value should appear only once, matched the way the database compares texts, so the lists stay clean.

Right now gesundheitAuswahlwerte and abgangsursachen run a plain "select distinct" on the field and sort the result with COLLATE DE. Distinct without a collation compares bytes, so "Mastitis" and "mastitis" come back as two rows. The loop's out.contains check is also case-sensitive and does not catch them. That explains why the test data gives five diagnoses when there should be four. I could dedupe afterwards in Qt with a case-insensitive compare, but then the list would not follow the database's own text rules, such as umlauts under the German collations. So I put the collation on the selected column instead, as "distinct feld COLLATE NOCASEDE". The database then merges the variants itself. Ordering moves to "order by 1 COLLATE DE" so the sort applies to that same expression.

Which spelling survives a merge is up to the database, so the test should not depend on it. It should check that the count drops to 4 and that the first and last entries ("Euter'entzündung" and "Milchfieber") stay the same. The null-to-empty-string handling is unchanged. Other queries that build pick lists probably need a look for the same pattern.